The judging loop in `Light::JudgeRun` carries its own copy of the past-reach distance test instead of using `PastReach`. If the two ever drift apart, batched judging disagrees with single-point judging. Batched results should come from the one shared test.

Today `JudgeRun` hoists `walkOrigin_`, `walkSlip_` and `walkGrowth_` into locals. For each element it then compares the squared distance from the origin against the square of `(reach + slip) * growth`, using a strict `>`, and writes `judged[i]` or 0. That is probably exactly what `PastReach` computes, and I need to confirm this before relying on it. Even if it matches now, the duplicate is a trap: a later change to `PastReach` would silently skip the batched path. I'll call `PastReach(x, y, z, reach)` per element.

I'm keeping the ternary select rather than an `if`, because the judgements mix at random and a branch would mispredict. The hoisting was for speed. Because `PastReach` is probably inline and `out` holds `int64_t` rather than doubles, the compiler can likely still keep the members in registers. That is worth a check. The early return that zero-fills `out` stays as it is.

A test should check that every `out[i]` equals the single-point verdict. It should include a point exactly at the reach distance, which the strict `>` maps to 0, and a mix of near and far points.